The test helpers start external programs by building a shell command line and quoting every argument, so what a test passes does not reach the program directly. Tests also build input scenes with a hand-written helper that duplicates the project's scene generator. I want programs run with their arguments unchanged and their input ending cleanly, and I want tests to build scenes only through the generator.

Today `RunProgram` builds one command string for `std::system`. It adds a `cd`, an `export` for each environment setting, and the program and its arguments, each passed through `ShellQuoted`. Input, output and error go through redirects to files in a temporary directory. This is a second, shell-based path next to `StartedProgram`, which already forks the program, takes a preparation hook, and offers `Type`, `Kill` and `Wait`. I will rebuild `RunProgram` on `StartedProgram`. A preparation function does the `chdir` (exiting with 127 if it fails) and the `putenv` calls in the child. Then `RunProgram` types the input and waits. The program must see end of input, so `StartedProgram` needs a way to close its standard input. If a program stops reading, writing to it would raise SIGPIPE and end the test, so I will ignore that signal and let `Type` report failure instead.

`MakeScene` and `SceneLayout` go away. `LoadedScene` and the UnsafeInputs tests have to call the generator instead. The FrameWindow cases can be merged into one table-driven test.

Tests should check that arguments containing quotes reach the program unchanged, that the working directory and environment settings take effect, and that empty input gives an immediate end of input.